Building a package compresses every file one after another on a single thread, so large setups take far longer than they need to on multi-core machines. I want package writing to be able to use several threads, chosen through the write options' thread count. The output must stay byte-for-byte identical whatever the thread count. Very large files must not be held whole in memory. If a file cannot be opened or read, the build has to stop with that file's own error, exactly as a single-threaded build does.

Today each file is opened, deflated block by block with zlib and written straight to the output in package order. One thread does all of it, so compression time is the whole build time. The deflate loop is self-contained per file: it takes an item and a level, writes compressed bytes to a stream and returns the uncompressed size. That means it can run anywhere, as long as the writer later copies the results in order.

My plan is to move that loop into a free function that writes to any stream. A pool of worker threads will use it to compress files into memory streams ahead of the writer. The writer takes each result by index, so the file order, and with it the bytes, stays deterministic. To bound memory, the workers should stay only a window of bytes ahead of the writer. Files whose size hint exceeds the large-file limit get zero weight and are left to the writer, which streams them itself. A worker's failure is stored as an exception_ptr and rethrown when the writer reaches that file. The error then surfaces in package order with the original exception type, and the pool's destructor stops and joins the workers. A parallel path that simply splits files between threads would lose the ordering and would not cap memory, so I am not doing that.

The tests should check that output with 1, 2 and 4 threads is identical. They need one file above 64 MiB so the streamed path gets exercised, and they should verify that this file reads back at its full size. A second test makes one file's Open throw EFOpenError in a three-thread build. It checks that the same exception type and message reach the caller, not a generic error, and that the build does not quietly finish without that file.